Includes in the CLI shared code are written relative to flattened search roots such as "document/…", "settings/…" and "clicommon.h". This makes it unclear which layer a header belongs to. I want these includes written from the project source root, so the CLI vs core layering is visible and the build doesn't depend on per-directory include paths.

Right now this file includes its own header as "clicommon.h" and pulls core headers like bookdocument, translator, trmsg, book, buildinfo, filewrite, samefile, apppaths, config and log through short paths. Those short paths probably only resolve because the build adds several subdirectories to the include search path. The project seems to be moving to a layout where core code sits under "core/" and CLI code under "cli/". So every include should carry its full path, "core/document/bookdocument.h" and "cli/clicommon.h". That is clearer than adding more include directories, which would keep the ambiguity and risk name clashes between layers.

This is only a path change. The Qt includes stay as they are, and behaviour shouldn't change. Other files in the CLI and core trees probably need the same rewrite. The build configuration needs a look so the source root is on the include path. No new test is needed. The check is that the project builds cleanly with the narrower include paths and the existing CLI tests still pass.